Rescanning a project's sources, whether after a new source file is added or after the settings change, currently happens immediately, even while drives are still copying or verifying that project. A running job keeps its own copy of the project, so the panels and the next job would then show and use a source list that differs from what is running. Any such rescan should wait until that project's drives have stopped, and then happen on its own.

Right now CollectSource calls project->UpdateSourceList() directly. After the settings dialog, MainWindow walks OpenProjects() and calls UpdateSourceList on each one. Neither path asks whether drives are executing. TProjectList already holds fWorkingOn, a test that CloseProject uses to refuse closing a busy project, so the list can apply the same gate to scans. I'll route every rescan through a TProjectList::UpdateSourceList(project). When fWorkingOn says the project is busy, it records the project in fWaitingScans, without duplicates, and returns. Otherwise it drops any pending entry and scans. UpdateSourceLists covers the settings case. RescanWaiting goes over a copy of the pending list, because UpdateSourceList erases from it while the loop runs, and it scans only the projects that are now idle.

Something has to call RescanWaiting. The natural trigger is TDriveListFrame::FramesChanged, so TStation connects that signal and takes over installing the working test from MainWindow. CloseProject must also erase the project from fWaitingScans, otherwise a dangling pointer is left behind. Tests should pin down four things: a busy project is not scanned and is queued only once, it is scanned when the frames change and it is idle, a project still busy at that point stays queued, and closing a project clears its pending entry.